When an image list is made over a texture file that doesn't exist, the list still draws its placeholder. But the cells it composes from that page should come out fully transparent and should not hold whatever the fresh cell texture happened to contain. Windows need predictable, empty cells when their art is missing.

FrImageListCreateFromTexture loads the page from a file and, probably in a queued way, blits each requested cell out of it into a fresh ARGB destination in FrImageListGetCell. When the file is missing, the source gives nothing, so the blit copies nothing. Whether the destination then reads as cleared depends on the texture layer treating a fresh destination as a cleared image even when no blit ever wrote into it. That is the gap I want closed, and a matching texture-level case belongs with it: a blit that copies nothing, from a rectangle or level past the source, should still leave transparent black.

I'd rather pin the contract at the list level than special-case missing files inside the list. A smaller-than-page picture or a failed read would hit the same path. The test makes a 4-image list of 16×16 cells on a 64×64 page over a nonexistent path. It checks slots 0 and 3, the first cell and the one lying farthest into the page. Each cell must be non-null and compose to 256 zero pixels, and every handle must be closed afterwards.